The project-state tests reach straight into MainWindow's private members: its project, GL view, module content dock and actions such as save, undo, redo, new, open and dump-prices. MainWindow is being reorganised so those members no longer sit on the class, and the tests will stop compiling. The tests should reach the project and GL view through MainWindow's public interface, and find the dock and actions as a user-facing window exposes them. The goal is tests that survive internal restructuring, while the modified-mark checks keep exactly the same coverage.

Right now TestProjectState treats MainWindow as an open struct. It calls m_project->MarkSaved() in cleanup, drives selection through m_glView, takes the content dock from m_moduleContentWindow, and triggers m_saveAction, m_undoAction, m_redoAction, m_newAction, m_openAction and m_dumpPricesAction directly. It only works because it can see those members. The mode-action table in another file, which held pointers to members like MainWindow::m_selectModuleAction, is going away as the window's pieces move into a separate parts header. So these fields are probably no longer reachable as MainWindow members, and the test has to stop naming them.

For the project and the GL view I use MainWindow's public GetProject() and GetGLView(). Those are the two things the window legitimately hands out, and the other tests switch to the same calls. For the dock and the actions I considered adding a public getter for each one. That would turn a dozen internals into API just for tests. Instead I go through shared fixture helpers: ContentDockOf(w) for the content dock, and ActionOf(w, "saveAction") and similar for actions looked up by object name. The main-window and project-window tests use the same helpers, so all three suites agree on how to reach these objects. I include main_window_parts.h because the helpers and the types they return probably live there.

One point needs care: the lookups depend on object names. "saveAction", "undoAction", "redoAction", "newAction", "openAction" and "dumpPricesAction" must be set on the real actions, or ActionOf returns nothing and the test crashes on a null instead of failing cleanly. I still need to confirm that the helper fails loudly when a name is missing. The mirror button and the material list are already found with findChild by object name inside the dock, so that part of the test keeps working once the dock is reached the new way.

The "place" step has a second change. It builds a ModuleInstance, called instance->Register() itself, sorted the renderer, and pushed Undo::CreateTopLevelInstance. Project-window's Place makes the same change, which suggests registration now happens elsewhere, probably in the constructor or the undo command. If so, calling it again here would register the instance twice and skew the persistent counts and the snapshots the test compares. I need to check where registration lives now before I drop the call. The comment "made, then recorded" should still describe what a drop does.

Everything else in the step handling stays as it is. Undo and redo still return false when the action is disabled. The "new?", "open?" and "dump?" commands still get Cancel through m_answers, and "exit?" stays the one case without an action. The checks in modifiedMark are the same assertions reached through the accessors: the question text built from FileName(), IsModified(), the leading '*' in the title, the "NewProject" name, and whether the copy action is enabled.

The test itself pins this down. Every modifiedMark row should pass unchanged: same questions asked, same modified flag, same title marker, same snapshots after each step. If a row's snapshot changes after "place", that points at double or missing registration. If a step fails on a null action, that points at a missing object name.